In the dialog for choosing a digital ID, the drop-down list of IDs sometimes opens far from its box, near a corner of the screen, instead of just under or over the box. This happens under openbox, which at times reports the dialog's place on the screen as 0,0. The list should always open at its box over the main window, whatever place the window system reports for the dialog, so that users see the choices where they clicked.

When the combo box in QSelectDigitalIDDialog opens its popup, the place of the list probably comes from mapping the box to global coordinates through the dialog's geometry. If the window manager has told Qt that the dialog sits at 0,0 when it does not, the list is put relative to that wrong origin and ends up near the screen's corner. The parent window's place, in contrast, is known and trustworthy. So the popup's place has to be worked out, or corrected, from the parent window rather than from the dialog's reported position. The fix itself belongs in the dialog code and still needs a look there.

In this test file I add TheListOpensAtItsBox. It puts m_parent at 150,100 with size 800 by 600, so a dialog misreported at 0,0 is clearly apart from the true place. It runs twice, once with the place reported as it is and once after dialog.move(0,0) plus QApplication::processEvents to imitate the wrong report, with SCOPED_TRACE telling the two apart. After the single ID is listed, it calls showPopup and takes the list's window through view(), which is why QAbstractItemView is needed in the includes, and QApplication for processEvents.

The expected place is computed as the box's offset within the dialog, mapped to global through m_parent, on the premise that the dialog lies over the window. The test allows a Manhattan distance up to the box's height, so a list opened just below or over the box passes while one near the corner fails, and its message prints both points. Each round closes the popup with hidePopup so the next dialog starts clean.